The shared platform file layer carries helpers that only the application needs: a plain, non-atomic text-file writer, a create-all-parent-folders routine and a lookup of the running executable's path. They belong outside this layer. Callers writing to an open descriptor still need a reliable write-everything routine.

Right now WriteTextFile opens with O_TRUNC, writes the CR LF–joined lines and throws the system text on failure. ForceDirectories recurses upward through mkdir, using a private StripTrailingSlashes helper. ExePath reads the /proc/self/exe link and doubles its buffer until the link fits. The loop that does the real writing, WriteAll, sits in an anonymous namespace. It retries on EINTR, returns the errno on failure, and returns EIO when a write takes nothing. I will drop the three helpers and StripTrailingSlashes, which nothing else uses. I will move WriteAll out of the anonymous namespace and declare it in the header, with its contract stated. Rather than keep a second, non-atomic writer, the atomic path stays, and anything needing raw writes gets the loop itself. Remaining callers of the removed functions, probably in the application's template-file handling, still need a look.

The tests for WriteTextFile are replaced by a WriteAll test. It writes a few bytes, then a 1 MiB buffer that one write may not take whole, then an empty view, which must return 0 at once. The file must then hold exactly those bytes. It also checks that /dev/full gives ENOSPC and that descriptor -1 gives EBADF. The atomic-write tests that built folders with ForceDirectories switch to std::filesystem::create_directories. The include paths for cp932 and errors also move from platform/ to bytetext/.